Formulas and name lookups currently go through a process-wide resolver and a process-wide formula sheet host. Each test and each invoice has to install these and then remember to clear them. Every invoice should instead carry its own context: its resolver, its value buffer and the sheet the functions act on. That way invoices and tests no longer share hidden global state.

Today the QVECList test installs its MemoryValueResolver through Durvan::setValueResolver and clears it again at the end. Invoice::runCalculation swaps the global formula sheet host in and out around CalcAll. That global state leaks between tests if one forgets to reset it or fails before the reset. It also means two invoices cannot really coexist. I want the resolver, the TCalcValues buffer and the sheet host bundled in a FormulaContext that EndCalcFieldList and the invoice hold. Resolvers become EngineValueResolvers built over a values buffer, so the memory slots live with their owner rather than in a global. The grid model takes its resolver directly and falls back to the literal-only resolver when none is given.

This test then builds a local TCalcValues and passes it to the resolver. It sets "show" and wraps both in a FormulaContext with no sheet host. It hands that context to the field list through SetFormulaContext and drops the trailing global reset. The context must outlive the fields and the list, which declaration order gives here. The test still pins down that rows hold their fields and hide with them according to the "show" value, and that Clear removes everything.